Several tests pin the process code page and undo it by hand, or with their own small guard struct copied from file to file. In the two-dimensional render-and-decode test, a failed assertion or an early exit between the pin and the manual unpin leaves the code page pinned. Later tests then run under the wrong encoding. Every test should restore the code page reliably, in one shared way.

Inside the loop over cases in RenderDecode.TwoDimensionalSymbolsScanFromThePdfOfASheet, I call codepage::pin(c.codePage) at the top. Much later, after writePagesPdf has produced the sheet, I call codepage::pin(""). Any ASSERT that fires in between returns from the test body and skips that reset, so the pin leaks. Other test files avoid this with private PinnedCodePage or Big5 or Unpin structs, all doing the same unpin. I am replacing those with one guard in the test support directory and using it here too. The print test support header is moving into that directory as well, so its include path changes everywhere it is used.

In this test the pin has to end in the middle of the iteration, right after the PDF is written and before the expected values are built, not at the end of the loop body. A plain scoped guard would force me to wrap the window and temp-dir setup in an extra block. Holding the guard in a std::optional, built in place and then reset(), keeps the code as it is. The destructor still unpins if the iteration exits early.